Two forms each define their own private event filter that runs an action when a widget loses the focus. The copies are identical apart from their names. The focus-out behaviour on municipality and country combos should come from one shared helper, so that both forms behave the same way and later fixes land in one place.

Right now the DatiUtente form has a FocusOut class and the InsertPersona form has an OnFocusOut class. Both sit in anonymous namespaces, and both call their action on QEvent::FocusOut and return false so the event still goes through. DatiUtente also installs the filter twice, once on comune_ and once on its lineEdit(). That probably makes LookUpComune run twice when the focus leaves. I'll add a free function, OnFocusOut(QWidget*, std::function<void()>), next to the existing helpers in this file, with its declaration in the header (which needs <functional> and a QWidget forward declaration). The filter object is parented to the widget, so it is deleted along with the widget.

I'm not putting a class in the header because callers only need the behaviour. Both forms will then install the filter on the line edit only. That is already what InsertPersona does, and it ends the double install in DatiUtente. The old filters had the dialog or combo as parent. With the widget as parent the lifetime differs slightly, but the captures are still safe while the widget exists. A test should check that one focus-out gives exactly one action call and that the event is not consumed.